The address check keeps its working text and its "skip the type test" switch in process-wide globals, so one check's state outlives the call and can leak into the next or into a check running at the same time. Each check should be self-contained, and the tests should confirm refused or oversized text is still handled correctly without reading shared state.

Today CheckAddress takes the definition from a DriverRequest's Params. It clears the global AddressWorkingCopy, uppercases the text into it with NameToUpper and validates it with CheckChars. It also consults the global TypeCheckOff, probably set by the syntax-only entry, to decide whether TypeCheckPasses runs. Both globals persist between calls. I am moving the copy into a local buffer inside the check. CheckChars gets the buffer passed in, and the type-check choice becomes a parameter instead of a flag someone must remember to reset. The results come from shared codes, probably in panel/results.h, rather than a file-local Refused.

The tests in this file still reach for the globals, so they have to change. The long-text test used to look at AddressWorkingCopy after a 33-character refusal. It should instead pin down that NameToUpper returns false for that text and leaves every byte of a '#'-filled destination alone. It should also check that exactly 32 characters are copied, with out[31] == 'W' and out[32] still '#'. The syntax-check test loses its TypeCheckOff assertion, since no flag remains. It still shows that CheckAddressSyntaxCode accepts "W01A2F3" and then checks it again with CheckAddressCode.